Error message boxes show users an internal code location, such as "STRINGP 86", on a line of its own. That line means nothing to users and clutters the box. It should leave the box but stay available to developers so failures can still be traced.

Right now report_error builds the box from the name, the message, the location and, when there is one, the detail, each appended as a line. A null location becomes an empty string, and that empty string still adds a line, which is why a call with no location and no detail ends in a trailing blank line. I drop the location from the box entirely. When the location is non-empty, I write it to stderr together with the name and message in the form "zolve: name: message (location)", leaving out the name part when the name is empty, and then flush. I prefer stderr to a separate detail line because the box is for users. Writing only when a location exists avoids empty log lines.

The tests need new expectations. Boxes no longer include the location line or the trailing blank line. The stderr capture should contain "Error (STRINGP 86)". A long-text case should check that the detail follows the message directly.